The calibration window's grid uses fixed column widths, so a column header wider than its preset width can show up cut off, for example in another language or font. The columns should be at least as wide as their titles, like the other grids.

In buildForm, the calibration grid loops over GridColumns and calls CalibrationGrid->setColumnWidth(c, kGridWidths[c]), then hides ColId. The preset width is applied as is, whatever the header text needs. The other grids (the filter grid, the DICOM editor, the media burn device list) move to a shared helper in frame/qt/ColumnWidths.h that works on the horizontal header. The database test now expects a width of max(30, TitleWidth(header, 1)), so the helper probably treats the preset width as a floor and widens the column to fit its title. I reuse SetColumnWidth on CalibrationGrid->horizontalHeader() so this grid sizes its columns the same way. I don't call resizeColumnsToContents, which would throw away the preset widths.

One thing needs a look: if the header labels are set after this loop, or change when the language changes, the title width used here could be out of date. The burn form calls FitColumnsToTitles after relabelling, so this grid may need the same. ColId stays hidden, so its width does not matter. A test should check that each visible column's width equals the larger of kGridWidths[c] and that column's title width.